Opening a port currently works out its target (the machine's parallel port, GPIO lines or FTDI chip that an address maps to) more than once. Under auto, it is worked out once to pick the backend and again inside that backend, so the backend may open something other than what auto chose it for. The target can also hold contradictory states, such as a parport name together with GPIO lines. I want each address resolved exactly once and handed to whichever backend opens it. A target should be exactly one kind of device, and 7segment-ports should list each backend's hardware from the same backend table.

Today every open function in the backend table takes only the context and the base, and each one that needs a target starts by calling targetOf itself. It calls autoChoice(targetOf(c, base)) to pick a row, then calls that row's open, which calls targetOf again. The address gets resolved twice: the /proc parport listing is read twice, and the mapping is reconsidered twice. If the machine's ports change between the two reads, auto can choose ppdev for one target and ppdev can then open another. Driver::lookUp calls m_backend.open without knowing any of this.

I want the target computed in one place. That place is lookUp, which calls targetOf once and passes the result into m_backend.open. The open function pointer in Backend therefore gains a PortTarget parameter, and every open function takes it by value. openAuto keeps the target, lets autoChoice inspect it, and moves that same target into the chosen row's open. openVirtual and openNone accept the target and ignore it. One alternative is to cache targets in DriverContext keyed by base. That leaves the double call in place and hides the ordering. Another is for autoChoice to return the target along with the row. That still leaves the direct backends resolving on their own. Passing the target into open is the simplest way to make resolving once structural.

The second part is the shape of PortTarget. It currently holds a parport string plus two optionals, gpio and ftdi, and nothing stops more than one from being set. portTarget has to say hardware() && !gpio && !ftdi because a chip mapping sets mapping, which makes hardware() true. I am moving PortTarget into its own header. The device becomes one alternative among a parallel port, a GPIO mapping and an FTDI mapping, and it is read through parport(), gpio() (a pointer, null when not GPIO), ftdi() and parallel(). portTarget then becomes parallel() && hardware(), and gpioTarget and ftdiTarget compare against nullptr. The call sites all follow: notForGpio's message, describeGpio and describeFtdi, the device-name lambdas in openGpio and openFtdi, announced, ppdevPort, and PpdevPort::connect. I should check that hardware() still means what portTarget relies on once the fields move, and that an empty parport() is still returned for non-parallel targets so the lookup-by-base fallback behaves.

resolvePort then has to build the new form. I will move the chip-mapping branch ahead of listParports, so a GPIO or FTDI mapping never reads the machine's parallel ports at all. It is a mapping to lines, not to a port. Parallel results go through a small constructor that sets a ParallelPort device.

Since the backend table is what 7segment-ports walks, I am also giving Backend a hardware-listing hook and filling it for ppdev, gpio and ftdi, leaving it null elsewhere. ppdev's listing moves next to the port code. It briefly claims each port to report whether this user can open it and records that in the notes. Tools that previously listed hardware on their own probably need to be switched to these rows, and that still needs a look.

Tests should pin down a few things. Under auto, the target the chosen backend receives is the one autoChoice saw. A gpio: or ftdi: mapping resolves without touching the procfs parport listing and yields neither a parport nor the other chip kind. portTarget stays false for chip-mapped addresses and true for mapped or named parallel ports. The notForGpio text still names "GPIO lines" or "an FTDI chip" correctly. The listing rows should also be checked against a fake procfs with no ports, one claimable port and one unclaimable port.